Matches started from preset player settings through the match runner always play under the game's own laws. Training and test runs need to give a match a different set of laws and have the scene actually apply them. The player-count array should also follow the shared slot constant.

PresetMatch currently takes the player records, an observer and the MatchTactics, and copies only the blue and red tactics into the scene. RugbyScene now has a `laws` pointer that defaults to GameLaws(). It is not owned and has to stay alive as long as the match. MatchTactics also carries a shared_ptr to const Laws, and nothing passes it on. So a caller's laws are silently dropped. I could hand the scene the raw pointer, but the MatchTactics is a const reference that may not outlive the scene. So PresetMatch keeps its own shared_ptr copy (keptLaws) and points `laws` at it only when it is non-null. A null value keeps the game's default.

A member order detail matters here: `players` is declared before keptLaws, and the initialiser list follows that order, which is fine. DefaultPlayers should return an array sized by kPlayerSlots instead of a literal 10, to match the other arrays. A test should check two things: a PresetMatch given laws plays under exactly that object, and one given null uses GameLaws().